Raw search spots the MP4 signature but never recovers MP4 files: the signature row has no analyser behind it, while MOV and 3GP rows do. MP4 files should be accepted from their first sector and sized by walking their top-level boxes. Sizes must be 64-bit, so files past 2 GiB and 64-bit `mdat` boxes come out at their true length. A damaged header must refuse the file rather than yield a bogus carve. Video is often the most valuable thing on a failed card, so missing or truncated MP4s are a real loss.

The signature table has a row for "BruteForce::Mp4Analyzer" that matches "\x00\x00" at priority 44. Its factory is nullptr, so a match produces nothing. The MOV and 3GP rows next to it already have factories, and the factory header declares creators for MovAnalyzer and C3GPAnalyser but not for MP4. The fix is to declare a `CreateMp4Analyzer` creator alongside them, implement it, and put it in the table row. The MP4 analyser should probably follow the MOV analyser's pattern of accepting the first buffer and then walking the device box by box.

The core of the work is the size walk, and the rule I want is narrow. After `ftyp`, only `moov` and `mdat` count toward the file. Any other top-level type, such as a stray `trak`, ends the walk at the previous box. Only `mdat` may use the 64-bit form, where the 32-bit size field is 1 and an 8-byte size follows. A `moov` claiming a 64-bit size is not trusted and also ends the walk. A 64-bit `mdat` whose size is below 16 cannot even hold its own header, so the file is refused rather than cut short. The running total must be a u64. One case puts a 0x7FFFFFF0 `mdat` after a 32-byte `ftyp`, giving 0x80000010, which a signed 32-bit total would overflow. When a box claims to run past the device end, I report the size it claims rather than clipping, matching how the other box walkers seem to behave; that still needs checking against the MOV analyser.

The test goes into the existing media-rules suite next to the MOV box-walk test, reusing its `Ftyp`/`AddBox` helpers and `pictest::Measure`. Each case builds an `ftyp` padded to 32 bytes and appends boxes. Boxes too large to materialise, or deliberately malformed 64-bit ones, get only their 16-byte header written, so the walk must decide from the header alone. Every case first feeds the first 512 bytes to `AnalyseBuffer` and expects a return of 1 and type `RAW_TYPE_MP4`.

The test should pin down six things. Plain `moov` then `mdat` sums to 6032. A 64-bit `mdat` followed by `moov` gives 3732. A `trak` stops the walk at 1032. A 64-bit `moov` leaves only the 32-byte `ftyp`. A 64-bit `mdat` of size 0 yields size 0 and an unfinished result. The oversized box yields 0x80000010. `finished` should be true exactly when the size is nonzero.